On the options screen, holding a key makes the keyboard's auto-repeat act again and again. Holding Down races the focus through the rows, holding Space or Return toggles a box repeatedly, and the repeated Return is taken as the key to bind. A held key should act once. Left and Right should keep stepping a value while held.

Today KeyDown treats every SDL key-down event the same, repeats included. KeyUp is an empty override, so the screen has no idea which keys are still down. Because of that, an auto-repeated Down moves the focus again, and the repeat of the Return that activated a key row arrives while Capturing is set. Capture then binds Return itself. The fix is to remember which keys are pressed and not yet released. KeyDown ignores any key already in that list, except Left and Right, which are meant to repeat. KeyUp removes the key, and Enter clears the list so a key released on another screen is not counted as held. Capture also ignores a held key. I considered turning off SDL's key repeat, but Left and Right need it for stepping the volume.

For tests, the helper Press should now send a key-up after each key-down. One test holds Down and Left and checks that the focus moves once while the volume drops twice to 80, and that Down moves again after it is released. Another checks that a repeated Return leaves capture waiting with its prompt. The end-to-end test has to hold each key briefly with separate keydown and keyup, because a press and release read in the same frame leave the repeat running.